Startup of the panel feels slow, and we cannot tell where the time goes between launch, engine start, building the main window and the first extension registrations being answered. We want an opt-in trace of startup phases, engine steps included, and registrations sent and answered. Also, the extensions' REGISTERs should go out as soon as the main window is built, so their answers arrive while the window is being shown.

Today SipDialer::Private::start() creates the linphone core, registers the file sound card, calls applyConfiguration(), starts the core, sets network reachability and checks transports. None of these steps leaves a timestamp, so a slow start inside the engine cannot be told apart from a slow main window. I'll put StartTrace::mark calls between these steps: before core creation, after it, after configuration and after the core starts. The marks live in the shared starttrace helper, which probably does nothing unless tracing is enabled, so normal runs are barely touched.

The second need is latency. Accounts added while the main window is built only send their REGISTERs at the stack's next turn in the event loop, after show(). A public SipDialer::iterateNow() forwards to d->iterate(). The Orvalo constructor calls it at its end so the requests leave early. The header says it does nothing while the stack is being iterated. I still need to confirm that iterate() guards against re-entry, or a nested call from a callback could misbehave. Tests should check that iterateNow() is harmless before any account exists, and that registrations still complete normally.